In initMorse, the local that holds the PulseAudio sample description is named `spec`. That name says little about what the value is. It should read as the stream's audio format, so the code that opens the playback stream is easier to follow. Behaviour must not change.

Today initMorse builds a const PaSampleSpec from kPaSampleU8, kMorseRate and a single channel, stores it in a local called `spec`, and passes its address to s->paNew when it opens the "klingbox" playback stream. `spec` is vague. It could be any specification, while what the value describes is the sample format of the output stream. A rename to `format` says that directly next to the paNew call. I considered `sampleSpec`, which follows the PulseAudio type name. But `format` is shorter, it does not repeat the type that is already on the line, and it still reads clearly.

The variable is local and appears only in its declaration and in the paNew argument, so both places change together and nothing else in this function needs touching. The type, field values, error handling and unique_ptr ownership of the stream stay exactly as they are. Since this is a pure rename, no new test is needed. The existing build and any test that opens a Morse stream only have to keep passing.